The task-state tests spell out the fully qualified message namespace every time they name a message number: ovs::msg::FreeFatalError, ovs::msg::TaskFileNotAccessible, ovs::msg::BadVersion and so on. Other test files are moving to a shorter, consistent form for the same constants. This file should read the same way, naming messages by a short prefix, so the expectations are easier to scan and it matches its neighbours. No test behaviour, expected value or message text should change. Only the spelling of the message references should change.

In this test file, every expectation that names a message spells it out in full as ovs::msg::. That covers the unknown-state failure, EncryptionErrors with the task file's path, TaskFileNotAccessible returned by processedDocuments and lastError after the file is deleted, ItemNotFound for a finished task without the entry, and BadVersion for a newer header. The long prefix adds nothing. The ovs::FileException and ovs::Exception catch clauses are a different matter: they name exception types, not messages, and I leave them as they are.

The neatest fix is a file-scope namespace alias, namespace msg = ovs::msg, placed after the includes and before the anonymous namespace. A using-directive for ovs::msg would also work, but it pulls every constant into unqualified scope, where names like FreeError or ItemNotFound could clash with or hide test locals. The alias keeps each reference visibly tied to the message catalogue and only shortens it. Other test files are getting the same alias, so the style stays uniform across them.

The one edge case is the alias name itself. If anything in the headers this file includes, such as RequestTask.h or TaskTestFolder.h, already declares a global msg, the alias would clash. That needs a quick check, and the other test files presumably compile with the same alias. Because it is a pure renaming, no new test is needed. The existing tests are the check: they must still compile and pass unchanged, still compare against the same numbers and still find "Unkown state in task request file" and "There were errors while encrypting a document" in the messages. I also replace every remaining ovs::msg:: reference in the file so the two spellings are not mixed.